Suggestion lookup switches the phonetics map between the English and the default rules for every word. Today each language switch throws the whole rule tree away and rebuilds it from scratch, which is wasted work on a hot path. Switching back to a rule set used before should reuse the rules instead of rebuilding them. The result must always match what a fresh install gives: if a handler changed the rules by hand before a switch, switching back must give the clean installed set, not the altered one.

Right now `TPhoneticsMap::WriteLanguage` returns early when the language is unchanged. Otherwise it calls `ClearMap` and then runs one of `InstallEnglish`, `InstallFrench`, `InstallRussian` or `InstallDefault`, chosen by `language & 0xFF` (9, 12, 25, anything else). Suggestions flip between 1033 and the default rules for each word, so the English and default tries get rebuilt over and over. I'll pull the language-to-set mapping into a static `RuleSet` returning 0 to 3. I'll also keep up to four parked rule trees, one per set. Moving a trie in and out is cheap if `TReplaceNode` can swap its children pointer, `isRule_`, output and `consumed_` with another node, so I'll add `SwapRules` for that.

The tricky part is handler edits. A map that had `AddMap("qu", …)` applied after install must not be parked and later taken back as if it were the English set. So I'll track an `installed_` flag meaning "the rules are exactly language_'s set". `TPhoneticsMap` overrides `AddMap` and `ClearMap` to clear that flag. Because the Install functions themselves call `AddMap`, and `WriteLanguage` clears first, an `installing_` flag keeps those internal calls from clearing it. On a switch I park the current tree only if `installed_` is set. Then I either swap the parked tree back in and reset its slot, or clear and install fresh. An unchanged language still keeps the handler's edits, as before.

The test should record English and default mappings for several words and check that they differ. Then, over repeated rounds, it should switch back and forth, with a handler `AddMap` on English and a `ClearMap` on default in between. It must check that each switch restores the original codes, and that at the end "aaqu" maps through the installed English rule again, not the handler's "kw".